The report's columns are spelled out by hand in several places: the C++ report and its CSV, the page's JSON, and the Python binding's report rows. Each place keeps its own copy of the column titles and of which row member fills each one. Adding or renaming a statistic means editing every copy, and the copies can drift apart without anyone noticing. I want the Python module to build its rows from one shared description of the report's columns. Python users should also be able to ask, in the report's order, which columns exist and what kind of value each holds.

Right now ReportRows in the binding fills each py::dict by hand. Block and Class come from R.Name and R.Class. Count, Entries and Exits are taken directly as ints. The other thirteen titles are each tied to a TReportRow member and wrapped in Value, so a missing statistic becomes None. The other report code is moving to ReportColumnTable(), where every TReportColumnInfo carries a title, a Text flag, and one member pointer out of Counter, Whole or Real. If the binding keeps its own list, it stays the one place that can fall out of step.

So I loop over the table. A Text column takes the name if it is the table's first entry and the class otherwise. The table documents its order as Block, Class, Count, and so on, so this is safe as long as those two stay at the front. A Counter column is assigned directly, since every block has one. Whole and Real columns go through Value, which keeps the existing types: an int for whole numbers, a float for the rest, None where the block keeps no such statistic. Dict insertion order used to be the hand-written order, in which Utilisation comes last. The table is in CSV order, which probably ends with Utilisation too, but that needs a check. The "priority" key is not a report column, so it stays as it is, after the loop.

I also expose _report_columns so that Python code can learn each column's type without hard-coding it. It returns (title, kind) pairs, where kind is "text", "count", "whole" or "real". A test should check that every row's keys match _report_columns() in order, with "priority" added at the end. It should also check that values of "count" columns are ints, that "whole" and "real" columns hold int, float or None as expected, and that Block and Class carry the name and the class.